The design inputs accept almost anything today. A pass count out of range is quietly clamped, and a temperature out of range is quietly replaced by the usual one. Section dimensions are taken unchecked, and coefficient lists are silently cut short. Worse, once a design has been computed, changing the section, the Setup or the coefficients leaves the old schedule in place, so it no longer matches the inputs on screen.

Each input should be read strictly. A bad value should be refused, naming the field, the value given and what is accepted, and a refused input should leave the project untouched. Any accepted change should bring the computed design up to date at once.

Right now takeStandardSection and takeCustomSection write straight into project.section and set their flags with no check at all. applySetup clamps passes into kFewestPasses–kMostPasses and swaps any out-of-range temperature for kUsualTemperature. A separate checkSetup exists, but it takes the field names as plain strings and the caller has to remember to call it. applyCoefficients cuts each list to kCoefficientListLength and applies the limits only when CoefficientLimits::complete() finds all six non-zero, so zero doubles as "not given". acceptDefaultCoefficients only flips flags. None of these touch flags.computed, so an existing schedule silently belongs to inputs that no longer exist.

The root issue is that the dialogs turn text into numbers loosely and the project layer then repairs the values instead of refusing them. I want two stages. The first reads the typed texts strictly, in the dialog's field order (readStandardSection, readCustomSection, readSetup with readPasses and readTemperature, readCoefficients), and sets the output fields only when everything reads. The second, in the take/apply functions, checks ranges and cross-field rules again, so the rules don't depend on a front end having read them. FieldProblem moves to field_checks.h, and its field becomes an InputField rather than a display string.

For the change itself I will work on a copy of the Project through a small changeInputs helper. The lambda mutates the copy. If the copy was computed, it is recomputed when computePrecondition reports MissingStep::Nothing; otherwise computed is cleared, so no stale schedule survives. The copy replaces the project only when sameProject says it differs, so an input that changes nothing leaves the project exactly as it was. Mutating in place and trying to undo on refusal is the alternative, but it is fragile. The copy makes "refused changes nothing" hold by construction, and recomputing inside the same step means the schedule never mixes two designs.

There are several edge cases. An empty temperature means kUsualTemperature, not a refusal. Passes must be a whole number within the bounds, read through strictNumber and compared against floor. A section must pass checkName, each number's range, checkSectionShape, and passWidthsStayPositive for the current Setup's pass count and temperature. Symmetrically, applySetup refuses a pass count the already taken web can't carry, using finishedWebWidth. The message uses mostPassesForWeb and handles the case where even 5 passes don't fit. Coefficient limits are all six filled or none, now an optional rather than zeros. Limits are refused while scheduledRecordCount is zero, since they are spread over passes that don't exist yet. Lists go through checkCoefficientList instead of being truncated. Restoring defaults should actually load them, via loadDefaultCoefficients, which is why the function is renamed and now returns an InputResult.

Elsewhere, the header comments need the refusal and recompute rules. The dialogs must collect texts with typedText and show the problem on refusal; the coefficients dialog is one such caller. checkSetup and CoefficientLimits::complete go away, and the local numberText helper moves into field_text, where other code probably needs it too. Callers of acceptDefaultCoefficients still need a look.

Tests should pin down that every refusal names the right InputField and leaves the project identical: a decimal comma, trailing text, an empty field, inf, 1e39, zero, a negative radius, slopes outside 90 to 120, names too long, empty, blank-only or outside Windows-1252. They should also cover a Setup refused for a narrow web, and a computed design that is recomputed after an accepted change and left alone after a no-op.